When a text-format shell announces a large compressed workspace, the reader reserves the whole buffer before any of its bytes have arrived, so a short or hostile line holds a lot of memory while the reader waits. The reader should wait for the bytes first. Image pixel data, which parses the same kind of hex byte list, must keep reading exactly as it does now.

Today TK_Image::ReadHSX reads uncompressed pixel data with hsx::growing_list, and passes it an inline lambda. The lambda parses each hex token with hsx::parse_hex_byte into an unsigned char and stores it in the int list. The shell's "WorkSpace" line needs the same thing. At the moment it calls reserve_workspace with the announced m_int up front and then reads through ReadTaggedHexBytes. I want it to collect the bytes with growing_list and reserve only once the whole line has arrived, the same way image data already works.

Writing the lambda out a second time invites the two copies to drift apart. Instead I'll put the parser in the hsx helpers next to parse_int_value and point both readers at it. For images, behaviour should stay the same: a token that is not a hex byte fails just as it does now, and a valid byte is widened into the int. The test to add checks that a shell with a huge Workspace_Used and only the start of its WorkSpace line returns Pending without a large allocation. The image tests should still show the same pixel bytes.